Closing the playlist import sheet while a playlist link is still loading leaves the load running. The result is dropped, but for a long Spotify or Apple Music playlist the importer keeps requesting page after page for a sheet nobody is looking at. Closing the sheet should stop such a load so that no further pages are fetched once the sheet has gone.

Today runLoad hands a parameterless Load to performLoad. close() sets closed_, cancels importToken_ and bumps loadGeneration_ and runGeneration_. The generation bump only makes performLoad throw away whatever comes back. Nothing reaches into the load itself, so the importers' paging walks on to the end. The sheet already speaks in terms of CancellationToken for the import run, so I reuse that type rather than invent another signal.

I add a loadsToken_ on the sheet and pass it into every load: Load takes the token, performLoad forwards it, and close() cancels it next to importToken_. Reusing importToken_ would tie loads to the import run's lifetime, which is the wrong coupling. Every load shares one token because only closing cancels. A newer load still just supersedes by generation, which is enough, since the sheet stays open.

The link view model's Loader needs the token too. So do the Spotify and Apple Music fetch paths, each defaulting it on the public fetch entry points, while parsePlaylist passes an empty token to parse. Once the token is cancelled, no further page is requested and the read fails with the cancelled URL-loading error. A test should close the sheet mid-load and check that no later page is requested and that no state changes afterwards.